Key tokens in the Duraciones and Columnas fields are read as unsigned bytes. A stray character with a high byte therefore shows up as a large session length instead of a negative token, which breaks session counts and difficulty scores. The AULA check can also read past a field that has no terminator. Tokens should read as signed bytes everywhere, and AULA should be read only within its own size.

In CalcularDificultadAsig, the Duraciones and Columnas bytes are cast to unsigned char. A stray high character then becomes a value above 127, and the code treats it as a real duration. The other files that read these tokens make the same cast: session counting, session stacking and the long-row warning. The agreed rule is that a token is a signed byte, so a stray character gives a negative token, and a negative token is not a length. I'm switching the casts here to signed char and adding a comment so the rule stays visible. The terminator test, dur[n] != 0, behaves the same under either cast. Counts compared with > 0 will now skip negative tokens.

In DificultadFila, std::strchr on f->AULA assumes a terminator is present. I'm switching to memchr bounded by strnlen over sizeof f->AULA, so the search stays inside the field. Tests should pin down three things: a Duraciones byte of 0x80 or higher is not counted as a session or a length, ordinary small durations give the same results as before, and a completely full AULA with no '*' still gets its ratio.